Keyboard use of the main window falls short in several ways. When the Host field's list of remembered hosts is open, Return only closes the list or picks a host without starting a check, leaving the old verdict under a new host. Tab in the list does not move on to the Port field. Ctrl+PageDown/Up change pages only from the tabs. Alt+H, Alt+P and Alt+C should reach Host, Port and Check Certificate from anywhere. Every control, including the verdict band's Diagnosis button, should be reachable with Tab. A cancelled check should read as cancelled, not as failed. A verdict for a host the fields no longer name should say it is the earlier check.

Today Escape on a silent server ends the check with the status "Certificate check failed" and fills the Details page with "Failed to retrieve certificate information". Nothing failed there, though. The user stopped it, so the status should be "Certificate check cancelled" and the pages should stay empty. The verdict still reads "target: Cancelled" with a warning mark, and the verdict band above the pages should say the same. While I'm here, I want Cancel to take a place reserved for it in the row, so that the Host field and Check button keep their rectangles when it appears and again when it goes.

The bigger gap is the completion list under the Host field. It probably grabs Return and Tab itself, so the frame never sees the key. I'll bind wxEVT_KEY_DOWN on m_hostInput as OnHostKey, always Skip, and act only while completionListShown reports the list open. On a plain Return or keypad Enter it should CallAfter a requestCheck, because the list has to put its choice into the field first. requestCheck builds a wxEVT_TEXT_ENTER from the host input and hands it to OnCheckCertificate, as if Return had been pressed in a field. On Tab or Shift+Tab the list only closes, so after it I'll Navigate in the right direction, but only if the Host field still has focus. That way text never lands in the wrong field. Re-dispatching the original key event instead would fight the popup's grab, and CallAfter keeps the ordering simple.

Ctrl+PageDown and Ctrl+PageUp, and their keypad twins, go into OnCharHook with exact wxMOD_CONTROL and call AdvanceSelection. Then they work from text fields, the grid's window and the band's button, not just the notebook tabs. The mnemonics depend on the labels: I'll assert that the panel's static texts read "Host:" and "Port:" through GetLabelText, and that Alt+H, Alt+P and Alt+C work from the About page's text. The Alt+C check goes against a closed port and expects "Connection refused". I'll use a MessageBoxRecorder so that a stray key can't leave a modal box open.

When the fields have changed since the check, the short verdict beside the status gets an "Earlier: " prefix. The band says "The pages below show the earlier check, " followed by the target. In the test that types "typed.meanwhile", I first have to wait until the field really holds that text before comparing.

Testing the popup is the awkward part. Without a window manager, focus follows the pointer and the list loses focus as it opens. So a helper runs xdotool windowfocus on our own window, found by pid and title, from a thread while events pump. Typing goes one character at a time with short pumps so that the completions update. Arrow keys into the list have to come through xdotool too, since wxUIActionSimulator does not reach the popup's grab. That helper runs the keys on a thread while the main loop keeps handling events.

The tests need to pin down these things. A typed host followed by Return checks that host: an expired certificate yields "Not trusted: certificate has expired", a Bad mark and "Remaining Validity: Expired". Down, Down, Return picks the second remembered host, newest first, and checks it as Trusted. Tab from the open list lands in Port, typing goes there, and the Host field keeps "loc". Page changes are checked from six starting controls. A Tab walk of twelve presses reaches Port, Check, the Diagnosis button, the notebook or the Details text, and comes back to Host, never stopping on the verdict or its children. Return and Space on the Diagnosis button each select page 4.